The laser driver editor window selects the laser settings as the card's selected device while it has the focus, and again before each settings read. Focusing or reading in one editor should not change which device the card has selected, so that selection should go away.

Today the base window of both laser driver editors makes the laser settings the card's selected device while it holds the focus. Its readSettingsReply both selects the laser settings and reads them, and the class comment promises the same. So just focusing the window changes card state, and so does a read. I want reads to stop changing the selected device. The simplest fix is to drop the selection from focus handling and from readSettingsReply, and not keep selecting on focus while only trimming the read. The header comments have to say the same: the class comment no longer lists the focus selection, and readSettingsReply only reads. The "caller holds the window" rule stays.

In the source file I still need to remove the focus-in and activation handlers, or their selection calls. I also need to check whether the read path itself needs the device selected first, or whether the card addresses the laser settings directly. A test should pin down two things: focusing an editor sends nothing to the card, and readSettingsReply still returns the settings without a preceding select command.